The sync protocol code can encode requests and parse replies, but nothing drives a whole exchange. Push, pull, stat and ls still have to be stitched together by hand around a byte buffer, which is easy to get wrong: a reply can be misread, or the code can wait forever on a phone that misbehaves. I want one client that runs each request over any sync stream, reports failures as clear messages, and refuses to finish a push whose local file changed size mid-transfer. That way the phone never ends up holding a silently truncated file.

Today the file offers pieces: `Parse` reads one reply out of a buffer and reports how many bytes it used, or that it needs more. There are `EncodeRequest`, `EncodeSend`, `EncodeData`, `EncodeDone` and `EncodeQuit`, plus `PrintableMessage` and `CheckPath`. Nothing yet owns a stream and a buffer and loops until a reply is complete. The header will declare the `SyncStream`, `PushSource` and `PullSink` interfaces and a `Client` holding `stream_`, `statV2_` and `lsV2_`. I need the bodies.

The core is a `Next` helper. It calls `Parse` on `buffer_`. On an error it returns false. On a complete reply it consumes the bytes used and returns. Otherwise it asks the stream for more bytes. If the stream ends, the error says "the phone closed the sync connection", with the stream's own reason after a colon when it gave one. One subtlety is that for a DATA reply, `reply->data` is probably a view into `buffer_`. Erasing the used prefix, or a later `Read` that appends and reallocates, would leave it dangling. I could make `Reply` own its bytes, but that would copy every 64 KiB chunk into a string the parser doesn't otherwise need. Instead I copy the consumed reply bytes into a member `current_` and re-point `data` at its tail. That is still one copy, but the parser's interface stays as it is, and the view lives until the next `Next` call, which is long enough for the sink to write it.

The requests themselves are thin. `StatPath` sends STA2 or STAT depending on `statV2_`, and picks the matching `Expect`. For existence, v2 has an error field, so the path exists when it is zero. v1 STAT answers all zeros for a missing path, so I treat mode, size and mtime all zero as absent. `List` loops until DONE and collects name and stat per entry. `Receive` streams DATA into the sink, keeps a running size and calls the progress callback after each chunk. Every FAIL becomes "remote " plus `PrintableMessage`. `Quit` only writes, since no reply comes.

`Send` needs the most care. I read the source in `kMaxData` chunks and write DATA for each. If the running total exceeds the declared size, the file grew, and I stop before sending the extra chunk. If the total is short at EOF, it shrank. In both cases I return an error without writing DONE, because only DONE makes the phone commit the file. Size can be zero, which means no DATA, straight to DONE. That works since the loop breaks on the first zero read. After DONE I wait for the OKAY-or-FAIL status.

After a wire failure the stream is out of step; the header will say the caller must close it, so I won't try to resynchronise. A FAIL reply, though, is a whole reply, so the buffer stays aligned. The test case that pulls a missing file and then continues depends on that.

For tests, I want a scripted stream that trickles replies a few bytes at a time. Against it, a bad RECV must end in an error and not hang: oversized DATA, an unknown id, a connection closed mid-DATA, and a plain FAIL with its message. The data received before the fault should be visible in the sink. A test against the in-process phone, for both v1 and v2, should push about 200 KB and see four progress calls at 64 KiB pieces. It should stat an existing path and a missing one, list the directory, pull the file back byte for byte, and pull a missing file to get "remote No such file or directory". Reads there come in irregular sizes, which exercises the buffering in `Next`.